Every GUI test file builds its own copy of the main window fixture. Each one shows the form, maybe activates it or waits for it, and pastes by setting the fake clipboard and clicking the paste button. These copies already differ in small ways. The tests should share one way to get an on-screen window and paste a table, so that the setup stays the same everywhere.

In this scale-tab test file, Window holds a FormFixture. Its constructor calls form.show() and then selects tab 2. Paste sets f.clipboard->text and clicks PasteBtn. The line-tab and accessibility tests do the same, but they also activate the window and wait with qWaitForWindowActive. The export tests instead wait for exposure and call qFatal if that fails, and they keep their own QTemporaryDir. So the same setup exists in several slightly different forms. I'll have these files use a shared window fixture from the new header in place of FakeServices.h. Its shown-window variant already shows the form, and it offers Paste(text), which puts the text on the fake clipboard and clicks the paste button.

Here Window keeps only the tab selection and forwards Paste to f.Paste. The form reference and the probe still bind through f.form, so nothing else in this file changes. What still needs checking is whether the shared fixture's show step waits for exposure or activation. If it waits, these scale tests become a little stricter than the plain form.show() they use now. I'd expect the existing scale tests to pass without edits, and whether they do is the check this refactor needs.